In the record grid, a marked cell is only drawn bold. That is easy to miss, especially after a search marks hits spread over a large table, and a screen reader user gets no hint at all that a cell is marked. Marked cells should stand out clearly with a highlight colour, keep readable text on it, and be announced as marked. Marking many hits at once should not flood the view with one update per cell. Separately, some windows need their record view to open during the window's own opening step, so that a failure lands in that step's trap and the view is not opened again afterwards.

Right now RecordGridModel keeps marks as a vector of per-row bool vectors. The only visible sign of a mark is a bold font from FontRole. setData marks one cell and emits dataChanged for that single index. clearEmphasis fills every row and always signals the whole grid when there are rows, even if nothing was marked. A search that marks hits one at a time through setData sends one signal per hit. It also reads each cell through data() and a QVariant, which is wasteful when every cell is scanned.

I want the model itself to carry the look, not a custom delegate, so any view and the accessibility layer pick it up. A marked cell will return a yellow BackgroundRole brush, a black ForegroundRole so the text stays readable under any palette, and an AccessibleDescriptionRole of "markiert". The colour comes from one static emphasisColour() so other code can match it. I flatten the marks into one vector indexed by row times column count plus column. That lets clearEmphasis skip its signal when nothing is marked, and lets a batch emphasise() set many cells and emit a single dataChanged covering the lowest to highest touched row. A const text() accessor and isEmphasised() serve the search. flags() states outright that cells are selectable, never editable. reset still has to size the flat vector to rows times columns. I also need to check that every index into it stays in range after reset.

On the view side I add a way to open inside the window's opening step, with a flag so the normal open after that step does nothing. The open path still needs a look to see where it checks that flag. Tests should pin down the new roles for marked and unmarked cells, the single signal and its row span from emphasise, and no signal from clearEmphasis on an unmarked grid.